An unknown type in a FiBu export column list is only checked for Banana. The check there only confirms that the message mentions the type somewhere. FlexFibu, which reads the same kind of column list, has no such check. Whatever export system is chosen, an unknown type should stop the run with a clear message naming the type and its section. No file should be written beside the list, and no record should be marked as exported.

The current test, bananaUnbekannterTyp, writes a column list with Feld1 typed DATUM and Feld2 typed WAEHRUNG, then runs the Banana export. It checks that the result is not ok, that the message contains "WAEHRUNG", that sBananaBuchungen does not exist, and that auftragsMarken stays at zero for all three orders. FlexFibu uses its own column list through flexFibuSpaltenDatei, but nothing tests the same situation there. The message check is also loose: any text that mentions WAEHRUNG passes, even one that does not say what was wrong or where.

I want to turn this into a data-driven test with a Banana row and a FlexFibu row. It will pick the column file for the chosen system and run lauf(system). The message must start with "Unbekannter Spaltentyp \"WAEHRUNG\" in [Feld2]", so the user sees both the type and its section. Checking the Banana bookings file alone does not cover FlexFibu's output. So I will also list the files in the column file's folder and require that only the column file is there, which holds for both systems without naming each output file. Whether FlexFibu already stops with exactly this message probably still needs a look in the writer. The check on sBananaBuchungen and the marks stays as it is.